The idle-app tracker misreports on Linux in two ways. It treats any non-terminated event as use of an app, so a new per-process exit event would count as activity. And without a window list, every app drifts into looking idle just because time passes. Idle reports should mean real disuse.

Today the observer in IdleAppTracker's constructor calls recordActivation for every event whose kind is not terminated and whose bundle identifier is non-empty. The registry is gaining a processExited kind. It fires when any one process of an application ends, for example a browser content process. Under the current test, that counts as the app being used. I'd rather list what counts as use: launched or activated. That way, any further kinds added later are ignored by default and are not treated as activity. The test that emits processExited alongside terminated should still end with two activations.

The second problem is in idleApps. When the registry has no window list, no activated events ever arrive. Every app's last activation then ages past the threshold, and the whole list reports idle. Returning an empty result when hasWindowList() is false seems the honest answer, since there is no usable signal. A test should check two things with the same tracker. Seeded and launched apps are not reported while windowList is false. Both are reported once it becomes true.